The CDrawKit class declaration carries decorative section-banner comments ("--- images ---", "--- fills and outlines ---", "--- text ---", "--- clipping ---", "--- colours ---") with long dash runs. They add no information beyond the method names and the per-method comments, they are uneven in length, and they clutter the header. Remove these banners so the header reads as a plain list of documented drawing helpers. No declarations, signatures or behaviour should change, and the existing explanatory comments on individual methods must stay.

CDrawKit is a class of static drawing helpers: image lookup and decoding, FillColor and the frame and round-rect outlines, DrawPlainText and the link-aware text drawing, ClipToRect, ClipToRoundRect, ClipUseInner and ReleaseClip wrapping a ClipGuard, and ShiftColor forwarding to SkinUI::ShiftColor. Between these groups sit banner comments padded out with dashes. The grouping they name is already clear from the method names, and each method that needs it already has its own comment, such as the note that alpha 0 draws nothing or that rc changes only under DT_CALCRECT. The banners are visual noise, and their dash runs are uneven in length.

I am removing only the five banner lines and leaving every declaration, default argument and per-method comment exactly as it is. Rewording the banners or making their lengths match would keep the noise. Swapping them for nested namespaces or separate classes would change how callers spell these names, which goes well beyond a comment cleanup. The blank lines between groups stay, so some visual separation remains without the decoration.

Nothing here changes compiled code, so no other file needs updating because of it. It is still worth checking whether other headers in the project use the same banner style, so the convention stays consistent. A test cannot tell the difference beyond the header still compiling and the existing drawing tests still passing unchanged. If anything should be pinned down, it is that the public surface of CDrawKit is identical before and after.